Practice mode ignores the bank's partial-credit scoring. When a bank sets its exam to partial scoring, the exam itself awards part of a multiple-choice question's points, but practice still shows all or nothing for multiple choice and for case sub-questions. Practice scores should follow the bank's rule so learners see the same points the exam would give. Only a fully correct answer should count as right.

Today checkQuestion builds the score with ScoreText(check.right, pointsOf(type)), so the points are either full or zero, depending on IsRightAnswer. caseStemPayload calls ScoreCaseStem with only the sub-questions, the boxes and the points, and so applies no rule. Meanwhile the exam side now passes m_profile.RuleFor(section) into AnswerPoints, and the profile carries a scoring rule loaded from sys_option. Practice should ask the same profile. For a single check I'll compute AnswerPoints(answer, standardAnswer, examProfile().RuleFor(type), pointsOf(type)) and format it with FormatNumber. RuleFor keeps single choice and judgement all or nothing, so those types don't change. check.right stays on IsRightAnswer, and so do the stats that AfterCheck feeds. That means a half-right answer still counts as wrong in DDCS, which matches how the exam keeps partly right answers in the wrong-question set. ScoreCaseStem needs the rule for Fourth as an extra parameter, and that function's signature and scoring must change too.

A test should load a bank with EXAM_SCORING set to partial and check several multiple-choice answers. For a standard of ABC it should expect AB to give 1分, ABD 0分, A 0.5分 and ABC 2分, with only ABC marked right and DDCS following that. It should also check that a case stem's sub-questions add up to partial totals.